Text from outside (file names, service replies) can carry characters that are invisible but change how it reads. A right-to-left override makes "gpj.exe" look like "exe.jpg", and zero-width or line-separator characters hide or break text. Today these pass through logs, status texts and menus unchanged. They should be shown escaped, like control characters. Dialog messages that contain outside text need the same treatment, while keeping their own line breaks.

Right now `quote` and `displayText` escape C0 controls, C1 controls below U+00A0 and bytes that are not UTF-8. Every other character counts as printable and is copied as it is. That includes bidirectional overrides and isolates, U+2028/U+2029, zero-width characters and the tag block. I'll add these to the same escape path as C1 controls. The escape is \u plus four hex digits, or \U plus eight for code points above U+FFFF, since tag characters sit up at U+E0000.

Dialogs can't simply use `displayText`. It would turn the agent's own line feeds into \n and would cut the message at 200 bytes. So I'm declaring a separate function that splits on line feeds, escapes each line uncut and joins them with the line feeds kept. A carriage return or ESC inside a line is still escaped. The dialog callers then need to run messages through it before `escapeAppleScript`, and the conflict prompt needs the file name passed through `displayText` uncut. Tests should check that U+202E comes out as a \u escape and a tag character as a \U escape. They should also check that a line feed survives in the multi-line form while ESC does not, and that a save name containing U+202E is still accepted.